Save As should leave the chosen file holding the current profile and nothing else. Today, when it lands on an existing file, the old contents are merged in. Old bindings and sections survive, and a file of another kind can end up as something that opens as neither kind. Plain Save should still update a profile in place.

Separately, a profile named on the command line that is a folder, not a profile, or unreadable should be reported clearly when the program starts. A start that fails on its arguments should then exit without rewriting quorlin.ini.

Today `writeProfile` always loads the target file first. It passes that document to `ProfileEntries`, which writes per-slave keys where the file already has them so none is left stale, and to `FaultsToBeSaved`. It then calls `file.Write`, which merges the entries into the file. That is right for Save on the profile's own file. Save As goes through the same path, though, so every key and section the chosen file already held survives. Old bindings stay alongside the new ones, and a file that was some other kind of INI gets profile keys added on top of its own.

I will give `writeProfile` a `ReplaceAll` flag rather than write a separate function for Save As, because the entry-building logic is shared. With the flag set, the "existing" document is an empty `TIniDocument`, so nothing from the old file steers `ProfileEntries` or `FaultsToBeSaved`. The write also goes through `file.Replace` instead of `Write`. I still need to check whether `TIniFile` already offers a whole-file replace that reports through `LastError` the way `Write` does, or whether it has to be added. `save()` passes false, and `saveAs()` passes true. The existing rule holds: a failed save does not move `ProfilePath`. One edge worth a look is whether faults are still written when the existing document is empty. That now depends on what `FaultsToBeSaved` decides for an empty document.

For the command line, I want a static `StartProfileRefusal` that startup code can call before the window exists. A folder gets its own message. Otherwise I reuse `examine` and return its refusal only when the result is `FileKind::Refused`. For anything else, including a name where no file exists yet (a new profile), it returns empty. I drop a trailing full stop so the caller can embed the text in a longer message. `AbandonStart` sets `m_keepSettings`. With that set, `FormClose` still stops the timer, closes the port and releases the image, but skips writing quorlin.ini. The startup code that parses arguments probably needs to call both functions, and I will look there.

Tests should pin down five things. Save As onto a file with extra sections and stale slave keys leaves only the profile. Save on an existing profile keeps keys it does not own. A failed Save As leaves the path unchanged. `StartProfileRefusal` returns empty for a missing file and for a valid profile, and gives a message for a folder and for a non-profile. After `AbandonStart`, `FormClose` leaves quorlin.ini byte-identical.